Several source files drift from the project's clang-format style. Trailing comments are misaligned and some long declarations, mostly coroutine signatures returning QCoro::Task, run past the column limit. These files should be brought back in line with the formatter, so that running it produces no changes and reviews show no whitespace noise.

In this header's Actions struct, the trailing comments on onScanDR and onUpdateDB sit two spaces after the semicolon. Neighbouring members like onSelectProducer use a single space. The formatter wants the comments of consecutive members aligned, and these two are probably the leftovers of an earlier alignment that no longer matches. Other files have the same kind of drift: comment columns in member blocks that have gone out of step, and QCoro::Task declarations past the limit that need wrapping.

I apply the formatter's output rather than hand-tuning the spacing, so the result is exactly what the tool reproduces. Nothing changes in behaviour; only whitespace and line breaks move. I'll still check that each awkward wrap, such as the split MPDClient constructor call, is really the tool's result. A useful test is to rerun the formatter in check mode and confirm it reports nothing, then build to make sure nothing broke.